The reply test file, like its neighbours, does not follow the project's formatting conventions. The header it tests is mixed in among the other includes rather than coming first, and one nested restoreFailed call inside the round-trip test is wrapped awkwardly. Bring the file into the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

The test file currently includes gtest first and then ControlProtocol.h, Reply.h and SMCError.h alphabetically. The convention the formatter applies puts a source's own header at the top, set off by a blank line. Here that is Reply.h, the header under test. Putting it first also checks that Reply.h compiles on its own without relying on earlier includes. In EveryReplyTheDaemonBuildsReadsBackAsItself, the Reply::error wrapping SMCError::restoreFailed with a two-entry initializer list breaks after the opening parenthesis in an odd place. The formatter prefers breaking right after Reply::error( and indenting the nested call. That lets the writeRejected(...).description() entry fit on one line.

The sibling header and source are being reformatted in the same pass: widened comment spacing, split one-line bodies, case labels on their own lines. So this is a tool-driven sweep, not hand edits. Nothing changes semantically. The replies vector has the same elements in the same order. No new test is needed; the existing round-trip test passing unchanged is the check.